Scenario scripts cannot yet exercise anything that depends on the player owning a unit or on what the mouse is over. Units a mission creates start with their player flags clear. A script therefore cannot mark a unit as the player's own, so it can be neither targeted nor selected as one. Nor can it set the hover state the world drawing normally records. I want scenario commands that do both. A "player KIND INDEX" command should behave like "select". A "hover KIND" command should take up to four ids. Both should have the same strict argument checking as the other commands.

The scenario reader sorts commands two ways. Most are plain verbs described by a row in kPlainVerbs: a name, a usage string, a minimum and maximum argument count, and per-argument form and range. A few are read apart because their arguments need more than a fixed list of numbers. These are order, append, goals, select and expect. The select command takes a unit kind and an index, and has its own reader method with a usage string kSelectUsage of "KIND INDEX".

The new "player" command takes exactly the same two words as select. It names a unit, and the runner then sets that unit's targetable and selectable flags. I don't want a second copy of the select reader that differs only in the verb name. So I'll generalise it into one `unit` method that takes the verb for its messages. Its usage string then reads "\"select\" takes KIND INDEX" or "\"player\" takes KIND INDEX". I'll rename the constant to kUnitUsage since it no longer belongs to select alone. The dispatch in ReadScenario matches either verb and picks Verb::Select or Verb::Player. The command struct's kind comment should mention player too, and the Verb enum gains Player and Hover.

The "hover" command is only numbers, so it fits as a plain row. It takes a KIND and up to four ids, all whole numbers from 0 to 65535, because the runner stores them as uint16. That gives a minimum of 1 and a maximum of 5. The usage string is "KIND [ID1 ID2 ID3 ID4]". The array size of kPlainVerbs goes from 21 to 22. The comment above it has to add player to the list of verbs read apart. In the runner, ids that aren't given are zeroed, so a short hover clears any stale ids from an earlier one. The runner's own comment notes that a drawn frame records hover afresh. So a script probably has to set hover after its frames, or run frame 0. The runner's frames routine handles n == 0 by draining messages only, which is related.

Edge cases on the reader side are the ones select already has. Missing the index fails with "missing number", and extra words fail with "too many words". Both messages now carry the right verb name. Hover's range and count checks come from the generic plain-verb path, so a sixth number or a value above 65535 should be rejected there. I should still check that the generic path enforces the maximum count the way I expect.

Tests should check several things. "player 0 3" should parse to Verb::Player with the right kind and index. A bad player line should report a usage message that names "player" and not "select". "select" should still parse as before. "hover 2" and "hover 2 1 2 3 4" should parse, and "hover" with no numbers or with six numbers should fail. An id of 65536 should be out of range.